Table detection in PDFs fails on several common layouts. A table whose cells are padded generously, so rows sit further apart than ordinary lines of text, ends after its first row. A right-to-left table, whose cells and figures are set flush right, is not split into its columns, and its cells come out in visual left-to-right order, so the first cell is the leftmost. Tables padded tightly, where a wrapped label sits a few points under its first line, also lose rows. All of these should come through whole, with right-to-left tables reading from their rightmost cell.

Right now `detectTables` stops at the first line whose gap from the line above exceeds 1.6 times the larger of the base size and its own size. It also stops when the size differs from the base by more than 1.5. Both checks sit in one condition. A table with wide cell padding has rows further apart than that, so it ends after one row even when the next line is clearly a row of cells. I want to keep the size check as it is. The gap check should give way when the wide gap looks like row spacing: the line splits into more than one segment or earlier row gaps already exist, and in either case this gap fits the row spacing. To know the segment count before deciding, `splitAtGaps` has to run before the check, not after it.

For that I will add `spacedRow`. It never accepts a gap beyond 2.5 times the base. With no row gaps recorded yet, it accepts the gap, which covers the second row. Later it accepts a gap only within 0.75 to 1.25 times the median of the earlier row gaps, so a one-cell row such as a lone dash still counts if it keeps the pitch. The 2.5 bound matters. A second row three sizes down must not join the table. A lone line two sizes under a row must not pass as a row either, because a single segment and no row gaps means the exception does not apply.

The tightly padded case is `closeUnder`. It probably decides whether a line close under a row continues that row's cell. Its bounds of a quarter of the usual gap, and 0.75 base below it, are too strict for a label wrapped a few points under its first line when rows are only a little further apart. I will loosen them to 0.4 of the usual gap and half a base. This risks merging real rows that sit slightly closer than the median, so the tests should cover the wrapped label alongside evenly spaced rows.

`cutAtColumns` only cuts where the next word starts within 2 points of its column's left edge. In right-to-left tables and figure columns the text is flush right, so left edges wander and no cut happens. I will also accept the mirror case: the word before the gap ends within 2 points of its column's right edge. The other guards stay: the gap must exceed 0.35 of the larger word size, and the columns must be ordered left before right. Only the alignment test widens. The header comment needs the same wording.

Cell order is the last piece. Cells are collected left to right. A shared `Block::Table::rowsReadRightToLeft` counts cells that start right to left against those that start left to right, and figures count for neither. When the right-to-left cells outnumber the others, I reverse each row after `cellsOf`. Layout uses the same predicate to place the first column on the right, so both sides agree on which tables are mirrored. A tie stays left to right.

Tests should pin down a Hebrew table with a flush-right figure column. It should be cut into three columns with the rightmost cell first, including a row whose words start short of their column's left edge. They should also cover widely spaced rows and tightly spaced rows with a wrapped label, where every row is kept and the trailing paragraph is excluded. Finally, they should check the two rejections: a second row three sizes down, and a lone line two sizes down.